Today the editor treats every file as code page 1255, byte for byte. A UTF-8 file, which is now the usual form for Hebrew web pages, opens as mojibake, and saving it writes code page 1255 back, which damages the file. The editor should open such files as UTF-8, keep a byte order mark if the file had one, and save them as UTF-8. The user should be able to see the document's encoding and switch it. The Hebrew conversion and markup commands still work on code page 1255 bytes, so when the text holds a character that has no code page 1255 form, they must refuse with a clear message instead of silently turning that character into "?".

Right now the document has a single notion of its text. OnOpenDocument writes the raw bytes into the QTextDocument using the detected line ends. GetFileBytes reads them back the same way. Every command works on that code page 1255 string through offsets in the CR LF text. Nothing records what encoding the file was in, so there is nowhere to keep "this was UTF-8" between load and save.

I will add an m_encoding member, defaulting to code page 1255, and an m_bByteOrderMark member, both reset in OnNewDocument. Open asks the UTF-8 codec whether the bytes decode as UTF-8. If they do, the decoded text goes into the editor; if not, the old byte path stays. Save encodes from the editor's characters when the document is UTF-8. I could convert a UTF-8 file to code page 1255 on load, which would keep every command unchanged. I reject that because Hebrew pages often hold characters code page 1255 lacks, and those would be lost. Instead the commands keep their code page 1255 view: each character maps to one byte, so the offsets are unchanged. Before running, each such command calls CheckCodePageForm over the whole text or just the selection. If that finds a character without a code page 1255 form, it names it by line and column and the command changes nothing. A code page 1255 document always passes.

There are several edge cases. Switching a document to code page 1255 has to be refused when the text can't take that form. Switching either way leaves the text alone and marks the document modified. On save, the DOS display swap and the generator tag both rewrite the text as code page 1255 bytes, so a UTF-8 text holding characters without that form is saved as it stands, without them. Templates are always saved in code page 1255, so SaveWithDialog takes an asTemplate flag. The recovery journal header needs to record utf-8 or utf-8-sig. Menu entries and a status indicator come through the message map.

Tests should pin down several cases. A UTF-8 file must round-trip byte for byte, with and without a BOM, and with LF line ends. A code page 1255 file must stay untouched. A conversion must be refused on text holding a character outside code page 1255, and the text must be left unchanged. A markup command on a selection that stays within code page 1255 must still run. The error message must report the correct 1-based line and column.